Three small always-on-top windows (cancel send, set span, auto-zero) each repeat the same window flags, the close and Esc handling that forwards to the logic's Form_QueryUnload, and the liveness guard around model refreshes. The duplication should go, with one shared place for this behaviour, so that the windows cannot drift apart.

Right now FrmCancelSendWindow, FrmSetSpanWindow and FrmAutoZeroIPWindow each derive from QWidget. Each passes the same Tool, StaysOnTop, title and close-button flags. Each ignores closeEvent and calls Form_QueryUnload on its model or logic, and sends Escape to that same call. Each also holds a shared_ptr<bool> alive flag that its destructor clears, because the models outlive the windows and a subscribed refresh must not reach a dead widget. LogicDialog already has a whileAlive helper built the same way. I want a LogicToolWindow base next to LogicDialog that takes the unload call as a std::function, owns the flags, the event overrides and the alive flag, and offers a protected whileAlive.

The guard lambda goes into a shared guarded() helper, so LogicDialog and the new class do not copy it again. I keep the close path as a callback rather than a template or model interface, because the cancel window calls the model while the other two call the logic. After this, each subclass just passes a lambda and wraps its subscribe in whileAlive, and it drops its own close and key includes. A test should check that closing or pressing Esc calls Form_QueryUnload and leaves the window open, and that a model notification after the window is destroyed does nothing.